The Client Projects form needs its plain memo columns, such as Notes, listed after the ordinary columns, where pictures already go. Today a memo keeps its table position in the form's column list. Hyperlink fields stored as memos must keep their table position, and the last picture must still stand at the very end. Other forms must keep their current column order. A table with nothing but memos besides TableID should give an empty column list, not a broken one.

LoadFormColumns skips fields whose ordinal is below firstColumn. It sends LongBinary fields, and hyperlinks when hyperlinksLast is set, to a trailing "pictures" group. Every other field except TableID goes into the listed group in table order. When hyperlinksLast is set, a reordering pass runs over that group so that the last LongBinary field takes the very last place. The moved group otherwise keeps table order. Memo fields have no option at all, so the projects table's Notes column would sit between ProjNo and ClientName.

Reusing hyperlinksLast would not do. A hyperlink is a Memo field with the Hyperlink attribute, and the projects form wants its hyperlinks left in place. So I want a separate memosLast argument that moves only Memo fields without the Hyperlink attribute. The existing last-picture pass should run when either option is on. CRecordFormDoc::LoadColumns has to pass formTables.memosLast along, so the form-tables description needs that setting, turned on for the projects form only. That part still needs a look. Other callers that rely on the current signature probably need a default of false.

The test should cover three cases. First, a memo and a picture move to the end while a hyperlink memo stays among the listed columns, with a moved count of 2 and positions 3 and 4. Second, with pictures and memos interleaved, the moved group keeps table order except that the last picture, Plan, ends up after Remarks. Third, a table of just a memo and TableID yields an empty select list with one moved field. In that case the test skips the position checks.